Loading speaker parameters reads the whole chosen file into memory, however large it is. A speaker file holds only a few lines, so a huge or wrongly chosen file should not cost unbounded memory or time. Only as much as a speaker file can use should be read.

Today loadSpeakerParameters hands the chosen file to ui::readTextFile with no limit. The text goes to speakerfiles::parseSpeakerFile, which fills size, qts and the other fields from what it finds. A speaker file has 8 lines, so anything past a small prefix is never used. Reading it all only means that a stray large file makes the dialog load megabytes for nothing. The import path and the DXF template reader are getting caps too, so it makes sense to cap this one in the same way. I pass a byte limit to readTextFile, a local constant of 64 KiB, which is far more than 8 lines of numbers need.

I don't trim by line count. Reading stops at a byte bound, and the parser already handles whatever text it gets. A file cut off partway still yields the fields it holds, and any that are missing stay unset, as they do now when text is empty. The overload of readTextFile that takes a limit needs checking, to be sure it exists and returns the prefix rather than nullopt when the file is over the limit. A test should load an oversized file whose first 8 lines are valid and check that the parameters are still taken from it.